Opening a source that is really a device but carries an ordinary file's name, such as Z:\dev\null under Wine (whose Z: drive is the Unix root), is not refused the way COM1, \\.\COM1 or a named pipe are. It should be refused with the same error 75, so a device is never read as if it were a file.

The refusal logic today looks only at the name. isReservedDeviceName trims at the first dot or colon and drops trailing blanks, then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 1 to 9 or a superscript one to three. Names in the \\.\ form are refused as well. Z:\dev\null passes all of these checks, because under Wine it is an ordinary path that happens to end at a Unix character device. No list of names can catch this, so the check has to look at what was actually opened. I plan to ask the open handle what kind of object it is and refuse anything that is not a disk file.

The name checks and the handle wrapper are already being split out of this file, with the device-path code moving into a header of its own. The test includes that header so its checks are available. The RefusedSources test should pin the new case to error 75, the same number the other device rows get. On real Windows a Z: drive may not exist, so that row probably needs a look for how it behaves off Wine.